Deeply nested sprites whose placement matrices scale up at each level can multiply into enormous or non-finite world transforms. Today these are passed on unchecked to mask building and drawing, where they mean nothing and can make path work misbehave. Such subtrees should simply be skipped, and other content should keep rendering normally.

Today the render walk computes world as inst.matrix * parentWorld for every visible instance and recurses while level + 1 < Limits::kMaxNesting. maskPath does the same for clip children and stops only when level exceeds kMaxNesting. Nothing bounds the size of the matrix entries. With up to 64 levels of nesting, modest per-level scales multiply past any useful range, and they can overflow to infinity or produce NaN. Those values then flow into QPainterPath and painter transforms. I want a cheap check on all six components (m11, m12, m21, m22, dx, dy), requiring each to have an absolute value below 1e15. std::abs returns NaN for NaN, and NaN < 1e15 is false, so NaN fails the check too.

The check goes in two places: the early return in maskPath, and a continue in the draw loop right after world is computed. In the draw loop I put it after pushState and the visibility test, so the mask bookkeeping is unchanged. I drop the offending subtree rather than clamping the matrix, because a clamped transform would still draw garbage. The color-transform composition and the shape coordinates get their own bounds elsewhere. A test should nest sprites with a large scale at each level and check that rendering finishes, that the oversized subtree is absent, and that nothing beside it is lost.